The file helpers' messages for a save that failed and for a file that is too large do not follow the chosen language. The caption file already holds those texts as entries 273 and 274, but loading the captions never passes them on. The user sees these messages in one fixed wording whatever language is set. They should come from the loaded caption file. When that file is missing or an entry is empty, the messages should stay as they were.

Today Caption_laden reads the caption file through the kCaption table. That table maps entry numbers to fields of the texts. It jumps from 272 straight to 275 and 277, so entries 273, 274 and 276 are never stored in a field of their own. After loading, the function passes only Caption_269 to Caption_272 to files::fileHelpers.deleteWarning. The saveFailed and tooLarge messages in fileHelpers.messages are never set from the language file, so they keep whatever default they start with.

I will add table rows for 273, 274 and 276 so the whole 269–277 run is mapped. The texts type probably needs fields Caption_273, Caption_274 and Caption_276 declared. That still needs a look. Then I set messages.saveFailed and messages.tooLarge from the new captions, but only when they are not empty. That guard keeps the current message when the file is missing, too short or has an empty entry, so a broken language file cannot blank out an error message. deleteWarning I leave as it is.

A test should load a full GER caption file and check that both messages equal entries 273 and 274. It should then remove the file, switch kparam.Sprache to ENG, load again, and confirm the messages have not changed.